When another copy of the program holds the issued-invoice journal's lock, showing the order list stalls while it waits for that lock. This happens even when nothing has ever been kept in the journal and no write is under way. Listing orders is frequent and is usually done with an empty journal, so that read should return at once. It must still read anything a killed write left behind.

Today IssuedInvoiceJournal::load returns early only when the journal's folder is missing. Otherwise it always constructs Locked on m_path before reading. So a list refresh can block for up to LockWaitMs while another process holds the lock, even though the answer is "nothing kept". I want a second early exit, taken without the lock, when there is no journal file, no symlink at that path, and no leftover temporary file from a killed write. The order of the checks matters. A write creates its temporary file before the journal appears, so I look for temporaries first and the journal second. A write that begins after both looks is then one that came after this read, and reporting it empty is correct. I also check isSymLink because QFileInfo::exists follows the link and returns false for a dangling one. A dangling link should not be treated as no file.

Because killedWrites now runs on every list read, it should be cheap. I'll have the directory filter to "*.tmp" first and build the regular expression only when some temporary exists. The test should hold the lock from a QLockFile, call load, and check that it returns empty in well under LockWaitMs. It should then check that a renamed ".issued-invoices.json.<hex>.tmp" left alone is still read back as one entry.